The band detector filters run one cascade at a time, even on the wide SIMD paths, and the shelf and flat-top shapes do the same. On AVX2 and AVX-512 there is room to run several cascades side by side, so that time is wasted. The wide paths should run these filters together, and the output must stay bit-identical to the SSE2 path. We also need a test that checks every way cascades can be grouped, and the filter states they leave behind, directly against running the same cascades one by one.

Today `BandProcessor::process` copies `tilted` into each active band's buffer and calls `configuration.detectorFilters[b].process` on it, one band after another. Only the detectors are handed over together, so a wide path can run them at once. The shelf and flat-top paths also filter band by band. I am adding a per-path cascade kernel, taken from `forPath` like the frame kernels. It packs up to as many cascades as the vector holds into lanes, each lane with its own coefficients. The processor collects the active bands' filters and calls it once over `tilted`.

The existing `WidePaths` bit-identity tests only compare whole-processor output with SSE2 for stereo and mono. That exercises whatever band setups those runs happen to use. It probably misses some groupings, such as one cascade alone in a wide vector, three of four items filled, or single-section cascades. So I want a test aimed at the kernel itself. It should compare the wide path against the SSE2 kernel, which processes the same cascades one at a time. I check exact bits, not a tolerance, because the lane biquad keeps `Biquad::output`'s order of summation precisely so that the bits agree.

The test loops over 1 to 4 sections and 1 to `maxCascades` cascades, for both `S_Sample` and `double`. The lane count per item differs between those two types, so grouping and spare lanes behave differently for each. Coefficients alternate between low-pass and high-pass and vary with both cascade and section. Any swapped lane or section then shows up as a difference. Blocks of 32, 1, 31 and 17 samples run back to back on the same cascades. A single sample and odd lengths hit the loop edges, and the run of blocks checks that state carries correctly from one call to the next.

Spare items repeat the first cascade and aim at its output, and that needs care. The output buffers are sized for `maxCascades` even when fewer cascades run. Comparing the whole buffer therefore also catches a write into a slot that should stay untouched. After each block I `memcmp` every section's `Biquad<T>` against the one-by-one copy. A state written back twice, or from a spare lane, would show up there even when the outputs agree.

The file also needs the cascade kernels header included. Outside this file, `BandProcessor` gains the kernel member, picks it in `prepare`, and passes it to the shelf and flat-top `process` calls. Those call sites and their signatures still need a look so they match. The existing allocation test should keep covering the new call inside `process`.